Animators who copy keys from one side of a rig with CopyKey can only paste them back onto the same bones with PasteKey. There is no way to paste the copied pose mirrored onto the matching bones of the other side, so posing a left arm and then the right arm means doing the work twice. We want a new server, Vorrik:PasteKeyMirror, that pastes the clipboard mirrored onto the opposite-side items at the current time, after asking for the mirror axis. It should remember that axis across runs and be served alongside the existing eight tools.

Today the module file keeps a fixed-size table, kTools[8], with one ToolEntry for each of the eight servers. Beside it sits a hand-written serverTable with eight "LayoutGeneric" rows, each naming kTools[i].serverName and activate<i>, and a closing null row. The header declares the array as extern const ToolEntry kTools[8]. Adding a ninth tool this way means editing the array bound, the header and the server table together. Any mismatch between them either fails to compile or, worse, silently drops a server.

The new tool itself is small on the module side. runPasteKeyMirror takes the host, the clipboard and an int reference for the remembered axis. I add a mirrorAxis field to ModuleState so the axis persists for as long as the module stays loaded, the same way the clipboard does, and a thin pasteKeyMirror wrapper that hands that field over. Its ToolEntry asks for MessagesThenPanels, because it has to ask for the axis through a dialog. Like the other key tools, its flag is false.

I could simply bump the bound to 9 and add a ninth row by hand, but that leaves the same trap for the next tool. Instead I let kTools[] size itself from its initializer and export kToolCount = std::size(kTools). The server table is then generated by a constexpr makeServerTable over std::make_index_sequence<kToolCount>. Each index expands to a row pointing at activate<Index>, followed by the null terminator. The result is a std::array of kToolCount + 1 records, and _mod_descrip takes serverTable.data() in place of the old array. This keeps activate as a template on the index, so each server still gets its own plain function pointer, which the host's record format needs. The template parameter becomes std::size_t to match the index sequence. Adding a tool is then one line in the list.

There are a few edge cases. The header now declares kTools[] with an unknown bound, so other translation units can no longer take its size from the type. They have to use kToolCount, which I declare extern alongside it. Callers that relied on the 8 probably need a look. The generated table must keep list order and still end in an all-null row, since the host walks the table until that row. The braces in the return of makeServerTable have to build an aggregate std::array correctly, with the pack expansion followed by the terminator.

Other places need to follow the change. The fuzzer's server list and tally size grow to nine and are derived with std::size. Its completeness check treats PasteKeyMirror's command groups like PasteKey's. Its rig builder names bones in left and right pairs so the mirror has something to find. The benchmark primes the clipboard with CopyKey before PasteKeyMirror, as it already does for PasteKey.

The loading test should pin down that the module serves exactly the expected server names in table order, not just a count of eight. After copying L_UpperArm and pasting, it should clear the selection and activate PasteKeyMirror. That run should produce five commands starting with SelectItem, no messages and exactly one dialog, and its trace lines should match its commands.